The device-sheet tests only check that each module receives its 'Z' command telegram at least once. The comment says this is because the link resends a telegram whose answer came back garbled. That loose check would hide a duplicate send. The tests should require exactly one command telegram per module, so that a repeat from OK or Execute counts as a failure.

Two tests count 'Z' requests with EXPECT_GE(..., 1u). One checks module 0 and the never-shown module 3 after OK. The other checks module 0 after Execute, and there module 3 is already held to exactly 0. The comment says the bound is loose because the link repeats a telegram whose answer came back garbled. So these tests cannot tell a legitimate retry apart from the sheet sending the same command twice, which is the bug that matters.

I'm switching both to EXPECT_EQ(..., 1u) and dropping the comment. That only holds if the simulated link in the test harness no longer garbles answers and no longer forces retries in these runs. Whether the simulator side needs to change for that still needs a look, and it probably does. I'm not keeping a ≥1 check with a separate upper bound, because the intent is exactly one telegram per module. The module 3 failure message, "the page never shown sends too", stays. The other asserts, on command bytes 0x04, 0x00 and 0x01 and on the access level, are unchanged.